The finish-of-sale tests say nothing about the card and PIX step itself. Nothing checks what happens when the configured TEF integration is one the program does not support, or when the capture point does not serve the configured acquirer. A PIX taken through the payment library is untested, and so is a payment receipt that fails to print. All of these should be covered on both database engines. The tests should check whether the sale is recorded, whether the charge is confirmed, and which message the cashier sees. Separately, the counter fixture these tests build on should be usable outside this one file.

Today this test file defines everything it needs inside an anonymous namespace. That covers the `Balcao` counter, the `AcoesTeste` window double that hands out queued customers, and the `reais`, `forma` and `misto` helpers. `Balcao` sets up the TEF bench from the simulator library, a store on the chosen engine, the scripted message boxes and payment dialogs, a sale and the finishing config. Its default integrator is 1. The existing cases exercise stops, recording and undoing a card approval. None of them varies the TEF integrator, the acquirer in the library's ini file, PIX or receipt printing.

First I want to lift the fixture and helpers out of the file into a shared support header under `sale/`. The file then only includes that header and keeps every existing test as it is. Keeping the fixture private would force any other test of the finishing flow to copy it. Moving it unchanged keeps these tests' behaviour identical. Nothing about the fixture's shape needs to change for the new case, because the integrator is already a constructor argument.

The new coverage fits one data-driven slot, `passoDoTEF`, whose rows run on every engine from `motoresDeTeste()`. Integrator 2 on credit and integrator 9 on debit must stop with "O integrador de TEF configurado (%1) não é suportado. Escolha outra forma de pagamento.", record nothing, and leave the simulator's transaction log empty. That last check proves the program refuses before any charge starts. An acquirer of "-1" in TEF.ini's GERAL section, with `CartaoNomeAdquirente` set to REDE, must stop with the PayGo message about available acquirers. Afterwards the `Adquirente` key must be blank while `DLLPayGo` stays set, so the bad acquirer is forgotten but the library setting survives.

Two rows must end recorded. In the PIX row the simulator expects the PIX app, and the cashier answers No twice. The sale is recorded, the simulator holds a CONFIRMADA transaction, and TabCar1 holds exactly one row whose name and instalments read "PIX|1". In the receipt-failure row the simulator is told to fail printing, and the answers are Yes, OK, No and No. The cashier must see "Ocorreu um erro ao imprimir o comprovante de pagamento do TEF: o comprovante não foi impresso." The sale still counts in tabest3a and TabCar1, and the charge stays confirmed. This pins down that a printing failure reports an error without undoing an approved payment.

A few checks apply to every row. The number of sales and of TabCar1 rows is 1 when recorded and 0 otherwise. No card receipt reaches the printer, because none of these rows both asks to print and has a working printer. The message-box, payment-dialog and TEF scripts must all end with nothing pending, so an extra or missing question fails the test. I search the seen boxes for the expected text rather than checking only the last one, because the PIX and receipt rows show more boxes after the one that matters. The failure output lists every box seen.

The ini edits have to happen before the item is added and the sale is finished, since the library reads the file during the step. Writing through `ArquivoIni` at the bench's TEF folder keeps the test on the same file the program reads. For a card row, the payment dialog is primed with the card choice, with debit taken from the form. For PIX, that dialog is left alone and the simulator's PIX app is primed instead, so an unexpected card dialog would show up as a pending-script failure.